On Windows the program leaves cookies to WinINet's own store. That store keeps every cookie a server sets and sends them all back, and it does not share the cookie file the Linux build keeps across runs. Windows should behave like Linux: the same outcomes, limits and cookie file.

This header describes the Internet interface and make_internet. Today it says the program uses the one implementation over libcurl, and it calls make_internet "a layer over libcurl". That stops being true once the Windows build gets its own WinINet layer. That layer reads and fills a process-wide cookie store of ours instead of WinINet's. The cookie store header then loses its curl share handle to a separate curl-only header. The Windows entry points load and save the same cookie file as Linux, and a one-click run saves it after each run. So the comments here need to name the build's implementation: libcurl on Linux, WinINet on Windows, with the same outcomes, limits and cookies. The interface itself stays as it is.

A test is the natural place to pin the promise of "same outcomes, limits and cookies". The shared store's limits and its parsing of the Expires date could be checked through the store functions the cookie store header declares. I should also make sure the documented order of the header lines the implementation sends (Host, User-Agent, Cookie and so on) holds for the WinINet layer too. This comment now promises that for both builds.